End-to-end tests can only open a window the way a user does, by clicking through the frame's menus. They cannot start a procedure by name with a given request and start parameter, the way the frame's commands do. Checking every window for clipped text under a window manager needs exactly that.

Today startProcedure takes a name and an optional parameter, looks up the maker, and starts a thread that runs it with that parameter. There is no way to give it a request, yet the frame's commands open procedures in insert or select mode through CallRequest. I want the inspector's `start` verb to reach startProcedure with a name, a request and a parameter. So I add a request argument that defaults to 0 and keeps existing callers unchanged. Inside the new thread's lambda, I set CallRequest to the request just before calling the maker.

I set it only when the request is nonzero, so a plain start leaves CallRequest as it is. It has to happen inside the lambda, on the new thread, before the procedure's set-up reads it. That needs platform/Procedure.h for CallRequest. main wires setInspectorStart to this function. A test should start a procedure with request 4 and check that the window opens in select mode. It should also check that an undefined name still returns 0.